When a plan entry has a bad field value, the error names the field with a string hard-coded in the reader ("mode", "ip", "target_ip" and so on). That string can drift from the key the plan format actually uses, so users may see a name that doesn't match what they wrote. Error messages should always use the same field key the plan format defines.

Today `EntryReader::Field` switches on `PlanField` and hands each `Parse` call a literal name, such as "mode", "mask", "gateway", "port", "target_ip" or "target_port". That label is what a user sees when a value fails to parse. The same names probably also exist where plan keys are mapped to `PlanField` values. That makes two separate spellings of one fact, and nothing keeps them aligned. If a key is renamed or an alias is added, the error text quietly goes stale. I want one source of truth, a `PlanFieldKey(field)` lookup, and I'll compute it once at the top of `Field` so every `Parse` call uses it. The per-field hint strings (`kAddress`, `kPort`, the work-mode list) and the `kName` path stay as they are.

I'm not keeping literals and adding a check, because a check would just be a third copy of the names. `PlanFieldKey` needs to exist and cover every `PlanField` enumerator, including `kName`. `kName` is harmless here because its branch ignores the key. The lookup must return a string with static lifetime, since I keep it as a raw `const char*`. Whatever parses keys should probably go through the same table. A test should feed one bad value per field and check that the error quotes exactly the key the format uses, for example `target_port` and not a drifted spelling.